The main window reaches its widgets and menu actions by looking them up by object name at the point of use, for example "TrackBar1", "SpeedButton4", "Menu_WAVE" and "MenuSCSI%1". A misspelt name or a renamed control is never caught at build time. It fails at run time, as a null dereference or a silently missing connection. The play button's state is also kept as a bare 1 or 2. I want the form's controls reachable through typed members that the compiler checks, and the play button's state to say plainly which picture it shows.

Today TForm1 calls findChild with string names all over its source files. ConnectViews, ConnectBrowser, ResetDisplay, ShowFileList, SoundFormatClick, TreeView2Change and TreeListChange all do it, and LeaveFormatItems builds "MenuSCSI%1" in a loop over 8 targets. Some call sites guard against null and others dereference the result directly. So one wrong string either crashes the program or quietly skips a connect, depending on where it is. The window also stores PlayButtonState as an int, where 1 means the play picture and 2 means stop, and SetPlayButton(int) takes the same magic values.

I'll hold a MainControls member, controls_, in the window. It carries typed pointers: treeView1, listBox1, treeView2, treeList, speedButton4, speedPl, trackBar1, the sort and link actions, refresh, the format actions, and a scsiDrives collection. Every lookup becomes a member access. Each name is then resolved in one place, and the misspellings surface there rather than scattered through the code. I could keep findChild and add null checks everywhere, but that only turns crashes into silent no-ops. For the play button I add a PlayButtonPicture enum with Play and Stop, and playButton_ replaces the int. For PopupMenu4 I add fixed arrays that remember its copies of the synthesizer and MIDI input items, sized by audio::kMaxSynthDevices and audio::kMaxMidiInputs, so the popup no longer has to find them again.

Edge cases: SelectAkaiDriveClick takes a uint32_t drive. Before, an out-of-range drive just failed the lookup, so I need an explicit drive < scsiDrives.size() check to keep that harmless. LeaveFormatItems must still uncheck every SCSI item. SoundFormatClick still compares the action's object name against "Menu_AIFF" and "Menu_WAVE", so those object names must survive. Every caller of SetPlayButton and every reader of PlayButtonState needs updating. The browser file now needs QSlider and QToolButton includes. A test should build the form and check that every MainControls pointer is non-null. It should also check that an out-of-range drive index checks nothing, and that the play button toggles between Play and Stop.